The installer is slow on large payloads. Before the first stage it walks the payload folder once to look for links, and later walks it again to check that the payload holds only what the lists name. It also moves files one at a time, even though each move mostly waits on the file system. The payload should be walked once, and files should be moved several at a time. The outcomes and the problems reported must not change.

Today WindowsEngineFiles::firstLinkIn only hands off to installer::firstLinkIn, and that walk reports the first link and nothing else. payloadIsWhatTheListsName then calls treeBelow on the same folder, plus a fileExists per listed file. So the payload is walked twice, and the disk is touched once more for each listed file. I'll replace firstLinkIn with judgePayload, which returns the first link, or, when there is none, the entries the walk saw with a flag for plain files. The core keeps those entries, so the listing check needs no second walk. The core also reuses a judgement made at start-up when no window has shown since, because in that case the folder cannot have been changed. Hidden files must still appear as entries that are not plain files, or the rename-versus-per-file comparison would change.

For moves I'll add a moveFiles port that runs files_.moveFile through the sideBySide helper, capped by kMostMovingThreads. It writes each outcome into a slot that is sized beforehand, so the order of outcomes matches the order of moves. It caps at two threads rather than one per core: moves on one volume mostly wait on the file system's server, so more threads gain little. This relies on files_.moveFile keeping no state between calls, which the comment asserts and which is probably worth checking. The memory fake moves files one after another and records each walk. Tests should pin down that the payload is walked only once, that a link still stops the install with the same message, that hidden files still make the rename road unequal, and that outcomes keep the order of the moves.